The axis-sort space decodes a pair key into its two object ids by hand in several places. The shifts and masks are repeated in the id-list linking code and in the partner lookups. I want one shared way to read the ids, so the copies cannot drift apart and the loops stay readable.

A pair key packs the smaller id in the high 16 bits and the larger id in the low 16 bits. Side already decodes the high half to decide which of the node's two id-list slots belongs to a given id. LinkToIds and UnlinkFromIds repeat the same ternary on s to pick an id for each side. PlaceEndpoints and RemoveObject each inline the inverse to find the other object in a pair. They call Side and then pick the opposite half, which is easy to get backwards.

I'll add one static accessor that returns the id on a given side. Side is rebuilt on top of it, and a Partner helper returns the id opposite the given one. Every existing call site moves onto these helpers, and behaviour stays the same. Partner relies on Side, so for an id that is in neither half it returns the high-half id. That matches the current inline code, and callers only pass ids that belong to the pair. Existing pair-tracking tests that cover add, move and remove should pass unchanged. A small check that Partner returns each end for the other would pin the decoding down.